When a document (PDF or Excel) is about to be written over an existing file, the program shows an old warning about the active Excel sheet holding data. That text does not fit a file on disk, and it does not name the file. A folder or a pipe at the output path is not caught before writing starts. Callers also have no way to skip the question. The question should name the file being replaced. Anything at the path that is not a document should be refused up front with the path and the reason. Callers that have already decided should be able to replace without being asked.

Today DocToPdf and DocToExcel each repeat the same check. If QFileInfo::exists(outputPath), they ask SheetHoldsDataWarning with OK/Cancel and return false on anything but OK. The five-line text comes from the Excel era: it talks about the active sheet, never names the file, and it also shows up before PDF runs. The check only uses exists(), so a directory or a FIFO at the path gets the same "replace?" prompt. After OK, the write fails later or does something odd.

I'll move the decision into one helper in naming/OutputTarget, MayWriteDocument(kind, outputPath, askToReplace), and have both writers call it. That replaces copying a better check into two places. The helper refuses non-files with a message that starts with the document name and the path, without offering OK/Cancel. For an existing regular file it asks ReplaceFileQuestion(path), which names the file, unless askToReplace is false. WriteDocument passes the flag through, and the flag defaults to true in the headers so existing callers are unchanged. SheetHoldsDataWarning and its declaration go away, and the tests that reference it switch to the new question.

The CLI should settle the target before opening the schematic: refuse a folder or device, and refuse an existing file without --yes. The test should pin four things: Cancel leaves the file and the record untouched; the question contains the file name; a folder and a fifo are each refused with exactly one non-OK/Cancel message; and both are left as they were.